Building the shared place and reason tables for a large line's report costs more than it should. Each place is rendered to JSON and serialized to text only to learn whether it has been seen before. The lookups should stay cheap as media grows, and the output should not change.

Right now SharedTexts::placeIndex builds the full placeJson for every place, dumps it to a string, and uses that string as the key in a std::map. Every repeated place still pays for a JSON build, a dump and a string comparison. Reasons sit in an ordered std::map keyed by the reason text, though nothing needs that order. The indexes come from places_.size() at insertion, and places_ and reasons_ are JSON arrays kept in first-seen order, so the order of the maps themselves is never used.

I'll key places on the fields they are made from: file, section and line, as a std::tuple<std::string, std::string, std::uint64_t>. I build the key with forward_as_tuple into emplace, and I build placeJson only when the place turns out to be new. This assumes placeJson depends only on those three fields, so I still need to check it. If it depends on anything else, two different places could merge under one key. Reasons move to an unordered_map. The new includes are tuple and unordered_map.

A test should check that repeated places and reasons return the same index, and that the emitted arrays and their order stay the same as before.